The native save and open dialogs for species catalog files describe the file type with a fixed English name such as "Fauna species catalog files" or "Species catalog files". Users running the interface in another language, French for example, still see English in the dialog's file-type filter. That filter label should follow the interface language, as the rest of the interface does.

Today CatalogFileSection builds a FileType from a description, a MIME type and an extension. It does this in onSave when native dialogs are available, and again in choosePath. The description is always a hard-coded English QStringLiteral, so the dialog cannot show it in any other language. FileType now appears to take a message ID as a fourth value, probably so that the dialog code can look up the translated label. The other callers are being given one too: openJsonFile with "file.type.jsonFiles", and the category chooser with "file.type.categories". I'll follow the same pattern here instead of translating the text at the call site. That keeps the English description as a fallback and leaves the translation lookup in one place.

The save dialog label depends on the catalog mode. Fauna gets "file.type.faunaCatalog" and every other mode gets "file.type.floraCatalog", matching the way toString(m_mode) already prefixes the English text. The open dialog covers any catalog, so it uses "file.type.speciesCatalog". These three keys still need entries in the English and French message files. A test should load French, trigger each dialog through a fake FileDialogs, and check that the file-type label it receives is the translated one.